The entry label's tests only cover short entries of one or two lines. Nothing checks that a long entry, one that needs several lines or holds more than one paragraph split by "\r\n", is wrapped to the label's width and painted from the top down with no line left out. Long entries are common, and a wrap that drops or clips lines would go unnoticed.

The existing tests paint a label through the Label helper and use blank() on horizontal bands of the image, one metrics.lineSpacing() high, to show that the first and second lines carry ink and that nothing lies below. That pins two-line wrapping, but not an entry long enough to take many lines, nor one whose paragraphs each wrap on their own. I want a data-driven test with one long paragraph of forty words and the same paragraph twice, joined by "\r\n". The label is made 2000 tall so its height never cuts the text off. I need to check that the DejaVu Sans 12 font I measure with is the one the label paints in. If the label does not wrap this way yet, its painting code needs fixing too.

I cannot predict the exact line count, because word wrap breaks only between words and may need more lines than the text's width alone implies. So I take a lower bound instead: for each paragraph, its horizontalAdvance divided by tall.label.width(), rounded up, summed over the paragraphs. I assert that this bound is at least 4, so the case really is long. Every band up to the bound must have ink, each failure named by its line number. Below the bound plus two lines of slack, the image must be blank, which also catches text painted far too low or repeated.